A test script for the plug-in host can only pause with relative waits. Input therefore drifts by however long the earlier commands took. Scripts need a way to run the message loop until a fixed time counted from the script's start, so input keeps a steady pace. If that time has already passed, the script should carry on at once.

The parser's Syntaxes table maps each command word to a ScriptOp and an argument pattern. Ranges gives each pattern letter its bounds. The plain timed pause there is today is "wait" with 'm', which allows 0 to 600000 ms. A wait counts from whenever it runs, so delays from loads, shots or holds pile up and a paced sequence drifts. I'm adding "at MS" with its own letter 't' instead of reusing 'm'. A point in the script's own time can reasonably sit far past ten minutes, so 't' allows 0 to 86400000 (one day). That still caps a typo. I'm extending the range comment to say so.

The runner must record a start tick when runScript begins. It then waits only for the remaining difference, and does nothing when that difference is already past. The usage text and the header comment need the new command too. A parser test should pin that "at 3600000" reads as op At with value 3600000, which is beyond the wait limit.